When the session ends while the dialog's right-click context menu is open, the dialog does not shut down cleanly. A termination signal or the session manager's quit already closes the dialog, and the About dialog over it, as Esc would, and keeps the options the user typed. An open pop-up menu gets in the way, because it holds the dialog's loop until someone dismisses it. The wanted result is that the menu closes as Esc closes it, then the dialog closes once, and the typed options are saved. Nothing should be left waiting for the user.

The session-end path in CloseEveryWindow sets g_ending and sends WM_CLOSE to each CWnd among WindowsOnScreen(). A nested loop then unwinds when its window closes, which is how the About dialog case already works. A QMenu is different. It runs a loop of its own inside the dialog's loop, and it is probably not a CWnd that WM_CLOSE reaches. While it stays open, the dialog's loop cannot end, so the dialog never closes and its settings are never written.

I could teach the menu code to watch g_ending. It is simpler to close every pop-up first in the same shutdown path. A new CloseEveryPopup, called at the start of CloseEveryWindow, closes whatever QApplication::activePopupWidget() returns until nothing is left. A submenu is the active pop-up over its parent, so the innermost closes first, which matches Esc. If a pop-up is still the active one after close(), the loop breaks rather than spinning forever. After that, the dialog's WM_CLOSE goes through as before.

In this test file, the header comment changes to mention the context menu, and <QMenu> is included. The new test uses a table with the same two endings as the About test: raise(SIGTERM) with count 14, and a QEvent::Quit sent to the application with count 15. For each row it opens the dialog and types the count. A QTimer polls every 10 ms for a QMenu as the active pop-up. When one appears, it records the menu, fires the ending, and restarts the timer at 3000 ms. If that later tick still finds the same menu open, the test sets leftOpen and closes the menu itself so the test cannot hang. A right click at the centre of PictureRect() opens the menu and blocks inside its loop.

The test pins down four things. A menu actually appeared. It was not left open. WaitUntilClosed succeeds and destroyCount is exactly 1. The settings file contains the typed count, which shows the options were kept.